Text extraction treats HTML5 sectioning tags such as section, article, nav and main as block boundaries. Other block-level tags also need to separate their text into distinct pieces instead of running into neighbours: dl/dt/dd, form, address, center, aside, figure/figcaption, ul and ol.

The parameterized cases pin down which tags act as block boundaries. Each Case pairs an HTML snippet with the list of text pieces expected out of it. Today the "blocks of HTML5" case covers section, article, nav and main, and header and footer get their own case. Nothing checks the other common block containers. I'll add an "older blocks" case that strings them together with one letter per element, so every boundary yields its own piece, a through k. The block-tag set in the extractor probably needs extending to match, and I still need to look at that.

Some edges are worth covering. figcaption sits inside figure, so "g" and "h" must come out separately even though one block is nested in the other. dt and dd are nested inside dl. ul and ol hold bare text with no li. A trailing "k" after the last closing tag checks that the final boundary flushes. I'm grouping these in one case rather than one per tag to match the style of the HTML5 case.